The effect description reader and the effect file reader each keep their own copies of the Direct3D value-name tables: blends, shade modes, fills, culls, comparisons, filters and addresses. The two sets can drift apart without anyone noticing. I want one shared source of names. Each reader should still take exactly the names it takes today. Descriptions keep the "both" blends and Phong and still refuse BlendFactor.

Today the description side builds each NameTable, such as Blends(), ShadeModes() and Addresses(), from literal lists. The effect-states side keeps separate Named arrays. The two differ on purpose. Description blends include BOTHSRCALPHA and BOTHINVSRCALPHA but not BLENDFACTOR or INVBLENDFACTOR, which the effect-file table has. Description shade modes include PHONG, and the effect-file kShades does not. So I can't just merge the lists into one. The shared entries need to record which readers accept them. I want a single table per kind, where each entry carries a readers mask. The description side filters that table through a helper that keeps the entries flagged for descriptions. That is better than keeping two curated lists, because the differences become data that sits next to each name.

The danger is that the filtering quietly changes what a description accepts or how it reports a refusal. So I want a test that pins down the edges. SrcBlend must still accept BothSrcAlpha, DestBlend must accept BothInvSrcAlpha, and ShadeMode must accept Phong. BlendFactor must be refused with the exact "expected:" list. That list is joined from the table in sorted order, so any stray name from the effect-file side would show up in it. The effect-file reader's own lookups still need a check so they keep their current sets.